Moving a lesson's binding in the timetable views should behave the same in every view: moving a placed binding, placing an unplaced one, taking it off the grid, and in chain mode clearing the bindings in the way. It matters because users should get one consistent result however they drag.

I want a single placement step, next to DirectBindingMoves and TakeBindingOff, that every view's move can call. Day and hour both 0 mean the binding comes off the grid through RemoveModule. Otherwise a scheduled binding goes through MoveTouple and an unscheduled one through SetModule, where 0 counts as success. A null lesson returns false. Refusing unmovable lessons stays the caller's job, and so does clearing the step counters first. Routing everything through this step, rather than growing another copy inside each view, keeps the totals update the same everywhere.

Chain mode is the delicate case. I take the binding off first. Then in each round I ask PossibleToChainPlaceModule, which probably reports the binding that is in the way. I stop when the binding fits, or when the blocker is missing, unmovable or not scheduled, or when RemoveModule leaves the blocker on the grid. The guard caps the rounds at ToupleList.Count() + 1, so the loop always ends. Chain mode always returns true, because the removals already changed the grid even when the final SetModule never runs.

Tests should cover taking a binding off, a move, a fresh placement, a null lesson, chain mode clearing blockers until the binding fits, and stopping at an unmovable blocker. The views probably still need rewiring to use this step and to show the new refusal texts.